When an index file was written by a newer version of the program, we currently call it damaged and give the newer-version reason as if the file were corrupt. The cache then goes on as if the read had merely failed. It can later rewrite that file, or tidy its folder, in the older format, and whatever the newer program stored is lost. A newer file should be told apart from a damaged one, with its own error that names the file's version and the newest version this program reads. It should be refused whole, whether being read or appended to, so that nothing rewrites it.

Today `ParseVersionLine` has two ways to return 0. One is when the first line holds no number. The other is when the number is above `GMailboxIndex::kFormatVersion`, with the reason "it was written by a newer version of the program". Both callers, `ReadUnlocked` and `AppendEntry`, turn 0 into `DamagedFile` at line 1. So a newer file reaches the caller looking exactly like a corrupt one. The cache treats a failed read as partial and keeps going: it marks the index loaded and opens the folder. A later save would then be free to rewrite the file in our format, which is the real harm.

I want `ParseVersionLine` to report only whether the line is a version, and to return whatever number it finds, so each caller decides what a high number means. I'll update its comment to say it returns 1 or more, and above `kFormatVersion` for a newer file. A new `NewerFile(name, version)` builds an error carrying a distinct code, `kErrorNewerVersion`. The cache can test that code rather than match message text. The message names the file, its version and the highest version we read; I format it with `snprintf` into a fixed buffer. `ReadUnlocked` and `AppendEntry` both check for version 0 first (still damaged), then for a version above ours (newer). That way a refused append never falls into the conversion path below it.

The cache also needs a cheap way to ask, before writing, whether the file on disk is newer, since it may never have read it. For that I'm adding `CheckVersion(path)`. It opens the file, reads the first line, and returns `NewerFile` only when that line starts with "V" and parses above our version. A missing file, an unreadable first line, or a line without the "V" prefix gives an empty error, because those cases are not "newer", and the normal read or write path reports them as before. The cache's `MayWrite` probably relies on this. On the cache side, `LoadIndex` returns early on a newer-version error, before setting `loaded_` and before opening the folder or reclaiming orphans. That also keeps the orphan sweep away from body files that only the newer index names.

Tests should cover several things. A file whose first line is one above `kFormatVersion` must give the newer-version code from `Read`, not a damaged error, and it must not set the format version. `AppendEntry` on such a file must fail with that same code and leave the file byte-for-byte unchanged. A non-numeric version line must still give the damaged error at line 1. `CheckVersion` must return no error for a missing file, for a current-version file, and for a file without the "V" prefix. At the cache level, loading a newer index must leave it unloaded, and a save afterwards must not touch the file.